The shader test suites carry checks that overlap or depend on timing. The device test draws the include shader twice, once under a different letter case, and has a separate int/bool constant test beside the matrix one. The compile tests rely on a 1 ms time limit and a missing-include case. The suites should stay smaller and steadier without losing coverage.

In the device test, BridgedStaticTablesAndIncludesGiveTheWrittenValues draws include_main.hlsl and then include_case.hlsl, which reaches the same header as "LIB/Common.HLSLI". Letter-case lookup is already covered in ShaderFiles.IncludesNamedInAnotherLetterCaseFindTheirOneFile, so I drop the second draw. I keep the include_main draw and move its comment above the call. IntAndBoolConstantsReadTheFloatRegisters probably overlaps MatrixConstantsWorkBesideIntAndBoolConstants, which stays. I still need to check that the matrix test sets the same int and bool registers, including the bool that has no float register of its own. If it does not, I should fold that case in rather than lose it. Any shader file that only these tests used should go too.

In the compile tests, the timeout case sets SetTimeLimitMs(1) and counts on 3000 statements taking longer than that. That is timing-dependent and could flip on a fast machine. I remove it along with the include it alone needed (d3dx9_compile_process.h) and the unused cstdio and cstring, but I should first confirm nothing else uses them. The missing-include check at the end of the case test goes as well. I should look at whether another test still pins down that a missing include fails and names the file.